In the report preview, the progress box for search, printing and the PDF, RTF and JPEG exports only appears once an operation has lasted 400 ms. That delay is fixed inside the helper that builds the box, so no preview can pick a different one. Tests cannot make the box and its "Annulla" button appear at once, and they cannot keep it from appearing at all. The delay should be a setting of each preview that all these operations honour, and normal use should keep behaving as it does today.

Today `OperationProgress` wraps a `QProgressDialog` named "dlgProgress". It sets the maximum to 1, turns off auto-reset and auto-close, and calls `setMinimumDuration(400)` before setting the value to 0. Every caller in `ReportPreview` builds one on the stack with a label: `find`, `printReport`, `askExportPdf`, `askExportRtf`, `askExportJpeg` and the inner block of `quickExport`. Each caller passes its `progress()` to the worker and checks `canceled()` afterwards. So the 400 ms figure sits in one spot, but it is a literal inside the constructor, and nothing that creates the helper can affect it.

The trouble is that 400 ms holds only for an interactive user. When I drive the preview from code, I want to decide whether the dialog shows up. Sometimes it should show immediately, so I can find it and press "Annulla" to check that a cancel returns quietly without an error box. Sometimes it should never show, so a short export in a test does not depend on timing. A constant makes the result depend on how fast the machine is, which is a poor basis for a test. Other dialog changes are happening nearby, such as a `Dialogs::warning` overload with details. The preview's own boxes are the part that still needs a knob.

I'll give the constructor an extra `int delayMs` and pass it to `setMinimumDuration`. The value will come from a member of the preview, `m_progressDelayMs`, which every call site passes through. A global or static variable inside the helper would also work. But it would leak between previews and between tests, and it would tie the delay to the helper's type instead of the window that owns it. A default argument on the constructor would leave the call sites alone, but then a future caller could quietly skip the preview's setting. With a required parameter, all six sites keep in step. The member itself, its starting value and a way to set it belong in the preview's declaration. They still need to be written there, and the start value should probably stay 400 so users notice nothing.

Edge cases to keep in mind. A delay of 0 makes Qt show the dialog as soon as progress is first reported, perhaps even at `setValue(0)` in the constructor. That is useful for tests, but I should check that it does not flash for a quick `find` that fails at once. A very large value keeps the dialog hidden, and cancelling still works because `canceled()` is read from the same object. `quickExport` wraps the progress in its own scope so the dialog closes before the follow-up work. Passing the delay does not change that. Labels, the caption and the "Annulla" text all stay the same.

A test should set the delay to zero, start an export, and find "dlgProgress" visible with its cancel button. It should then press cancel and check that no error is raised and no "Impossibile scrivere" message appears. A second test with a very large delay should check that the same export finishes without any progress dialog ever becoming visible. Search and printing should follow the same rule, because they use the same member.